While a save replaces a file, the old file's cached pages are dropped as the new file is written. If that old file is still read elsewhere, its readers are forced back to the disk. Examples are a hard link, a plug-in streaming from it, or another descriptor in this process. Its cache should be kept whenever anyone else still reads it.

Today `letGoOfReplaced` opens the target read-only and, if it is a regular file, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the range. It does not check whether anyone else uses that file. Dropping those pages only makes sense once the file is read by nobody. Otherwise it trades their cache for our memory, and that is the worse trade: they lose speed, we only lose memory. So I ask once, before the first page goes, whether the file has other readers. A link count above one answers that directly. For other open descriptors, a write lease is granted only to the sole opener, so I take one and release it at once. Any refusal, including file systems without leases, counts as "readers".

I keep the answer together with the device and inode it was about, so a different file placed at the target later is left alone. That means new members, which the move constructor, move assignment and `discard()` all have to carry or reset. Tests should check that a linked or concurrently open target keeps its cache.